When the game shuts down while a fade is still running, the fade is left behind. The global effects list lives longer than the application, but the fade's timer goes away with it. Afterwards the list still holds the effect, and the faded object stays stuck at its override alpha. Ending the game should end any running fade. The effect should leave the list, the object should draw as it did before the fade began, and later updates should not touch it.

Effects are kept in a singleton, CEffectsList::Instance(), so it outlives the game app object. A CAlphaEffect started on an object applies an alpha override. In this case it is set to 0.0 after the first Update, and the effect depends on a timer tied to the application's lifetime. When the app is destroyed, nothing clears the list. The effect sits there with its object's override still set, and the next Update may read a timer that no longer exists. The fix should come from app teardown: when the app is reset, it should clear the effects list and have each effect restore its object's override to -1, which means "no override". I would rather do that than have effects check for a dead timer on every Update, since the teardown moment is exact and the shared-pointer object may outlive everything.

Edge cases: the object is held by the test as well as the effect, so restoring must work while the object is still alive. An Update after teardown must be a harmless no-op. The test should start a game and init it, add a 10000 ms fade on a CImageObject, update once, and check for one effect with override 0. Then it resets the app and checks a count of 0 and override -1, both right away and after another Update. I still need to check how the app's destructor and the effect's removal path are wired.